Long tide lines are painted from many more points than there are pixel columns: a 30-day curve at ten-minute steps has two to five points per column, depending on the window width. We want to thin such a line to the few points per column that decide its look, and we need proof that this does not visibly change the picture. Compared with Qt stroking every point, the thinned line should differ only slightly at its antialiased edges. No peak or trough may go missing. This should hold at a wide and at a narrow width.

The scene painter already thins a TPolylijn before drawing it. It skips points that lie within a third of a pixel of the straight line from the last kept point to a later one, and it checks every skipped point against the line that replaces it. That works on geometry only. A reduction per pixel column is stronger and cheaper: keep the first, lowest, highest and last point of each column. It is the obvious next step for month-long graphs. The risk is that it drops an extreme or bends the stroke visibly, and nothing tests for that yet. So I want a test that compares pixels rather than point counts.

For the input I build a synthetic tide of 30 × 144 points. It is a semi-diurnal cosine of period 0.5175 days and amplitude 220, plus a spring-neap term of 14.77 days and amplitude 40, around y = 300 in a 600-pixel-high image. The points are spread from x = 4 to the full width. I run it at W = 1920, about two samples per column, and at W = 800, about five per column. The loop carries a SCOPED_TRACE so a failure names the width.

The reference is Qt's own stroke of the full point list. It uses antialiasing, a 3-pixel pen in 0xFF0000FF on the same 0xFFD3D3D3 background, a flat cap and a round join. I believe that matches how the painter strokes a polyline, but the pen setup in the painter still needs a look to be sure the comparison is fair. The candidate is SceneNaarImage of a scene whose "series" layer holds the reduced points, produced by ReduceerPerKolom. At 800 pixels the reduction must actually bite, so I expect fewer than nine tenths of the points to remain. At 1920, with roughly two points per column, I assert nothing about the count.

For each pixel the difference is the largest of the red, green and blue differences. The painter may draw separate segments where Qt draws one polyline, so edge pixels will differ a little almost everywhere. I count differences above 8 for inspection but do not assert on them. Differences above 96 are what a missing point would cause, and those must stay below one in 500 of the line pixels. Line pixels are those that differ from the background in the reference. I first assert that there are more than 10000 of them, so an empty or wrongly placed image cannot pass by accident.

When the KELVARO_SHOTS environment variable is set, I save the first 400 columns of both images as PNG files into that directory. That lets me look at the edges by eye without slowing normal runs. The test needs algorithm for the max over an initializer list, cmath for the cosines and cstdlib for std::abs on ints and std::getenv. Elsewhere, the reduction itself has to exist and be callable from the test. The graph code probably needs to call it where it builds the series, and that still needs checking.